The backup cleaners and the other worker threads are tied to the progress dialog class, because they take a ProgressForm pointer to report progress, errors and cancellation. A flow that runs several steps needs these workers to report to something more general than that dialog. Decouple them from it.

BackupCleaner holds a ProgressForm pointer named progressForm, and both constructors take one. Everything it does with that pointer goes through WorkerReport: progress, succeed, error and isRejected. The manifest interrupt lambda and the copyWithWal cancel check use isRejected too. The cleaner never touches the dialog directly, so the dependency is only in the type. I'm switching the forward declaration, both constructor parameters and the member to StepMonitor*, and naming the member monitor. Keeping the old name progressForm would be misleading once the type changes. Subclasses that read progressForm probably need the same rename, and I still need to check them.

The same change has to reach BackupEditThread, IOSLoadAppThread, IOSMobileBackupThread and IOSMobileRestoreThread, and WorkerReport's overloads must accept StepMonitor. The backup and restore threads keep a reference to the device, which can dangle while the thread runs, so they should hold their own copy instead. Tests should check that cancelling through the monitor still stops a cleaner's walk and that the "device was not changed" error still reaches the monitor.